The progress table shows wrong counts for a test that Setup restarted part-way: a finished test reports only the counts stored at its end, which cover just the problems after the restart. Each row should reflect its actual answers and flag restarts, and the multiplication grid should span the allowed times tables, so untried facts show as gaps.

Right now ChildProgress builds each TestRow in two ways. A finished test copies problemsAnswered, right, wrong and percentage from the stored TestRecord. Only an unfinished test counts its answers. When Setup saves during a test, problem numbering starts again from 1 and the stored end counts cover only the part after that. The row then disagrees with the answers behind it. The fix is to always count from the answers, which are already gathered in one pass. Trusting the stored numbers when they happen to match would keep two paths that can drift apart.

In the same pass I can spot a restart: an answer whose problemNumber is not greater than the last one seen for its test. This depends on answers arriving in checked order. Rows without answers keep no percentage, so they stay out of the trends.

The constructor also takes an optional timesTableLevel and passes it on to FactGrid::fromAnswers. ProgressWindow has to supply that level. Tests should pin down that a finished row follows its answers, and that restarted is set only when numbering goes back.